The footswitch LED on the pedal face should pulse in time with the tremolo LFO, as it does on the hardware. Today the editor cannot see what the LFO is doing. The LFO runs on the audio thread, and nothing carries its phase or rate out to the display. The editor needs a way to read, at display rate, the current phase and rate of the module that is actually playing. A synced rate should show the tempo-derived frequency. When the plugin is fully bypassed, nothing should be reported. The reading must never be stale, and it must never come from a different module.

Right now the processing path runs the LFO inside the audio callback and keeps its phase to itself. The editor's 50 ms timer only picks up flags the processor raises for parameter and preset changes. Nothing tells it where the LFO is in its cycle, so the LED can only sit lit or dark. To pulse at display rate, the GUI needs a cheap, lock-free reading of phase and rate. The audio path should refresh that reading after every block it renders.

I want a small monitor object that the processing path owns and exposes through getLfoMonitor(). The audio thread publishes a phase and a Hz value once per block, along with a block counter. The GUI reads all three back together. The counter lets a reader tell a fresh value from a repeated one, and lets it notice that publishing has stopped, as it should under bypass. I prefer this to raising another flag for the timer. A flag would only say "something changed", while the LED needs the actual values to extrapolate the pulse between reads. The monitor itself needs no knowledge of modules. The path publishes whichever module is currently playing, so a crossfade or type switch cannot leave the LED tracking an old one.

The edge cases come from the rate sources. A free rate should publish exactly RateCurve::hzForValue of the knob value. A synced rate should publish the tempo-derived frequency. For example, the "1/4" division (TempoDivisions index 8) at 120 BPM should give 2 Hz. Phase must stay in [0, 1) and wrap around correctly. When onBypass is off and the path is fully bypassed, nothing runs, so nothing may be published. The block count has to stay where it was. The GUI side, meaning the LED pulse and the editor timer, also needs wiring. I still have to check how the bypass tail ends before publishing stops completely.

The tests should pin down this contract, not the internals. After a render, the block count goes up and the rate matches the curve. One more 480-sample block advances the phase by hz × 480 / 48000, modulo 1, within 1e-4, and adds exactly one to the count. Switching to sync at 120 BPM publishes 2 Hz. After bypass settles, a further block leaves the count unchanged. A direct test of the monitor should check that it starts at zero blocks, reads back exact values including the extremes 0.01 Hz and 20 Hz, and counts every publish.